The stretch lookup table has no particular memory alignment, so the lookups that read its entries in aligned pairs can end up split across two cache lines. The table should sit on a cache-line boundary so that no such paired read ever straddles two lines.

Right now StretchLevels is a plain alias for a std::array of STRETCH_TABLE_SIZE uint16_t output levels, indexed by sample >> 1. That only guarantees uint16_t alignment. The lookups read entries in aligned pairs, so where a pair falls relative to cache-line boundaries depends on wherever the table happens to land. I want the table aligned to 64 bytes. An alias cannot carry alignas in a way the compiler honours on the type, so I am making StretchLevels a struct derived from the same std::array, marked alignas(64). Putting alignas on every variable declaration would be easy to forget. Attaching it to the type means every instance gets it.

The struct stays an aggregate with the same element access and size(). Any code that brace-initialises it probably needs an extra set of braces, and code that expects exactly std::array, such as template deduction or overloads, still needs a look. Heap allocations rely on C++17 aligned new. A test should assert alignof(StretchLevels) is 64 and that an instance's address is 64-byte aligned.